The SQL query class's numeric and date-time readers throw on NULL and on malformed text, but the error does not say which column caused it. A zero date is also not reliably reported as an error. With results that can have thousands of columns, a bare "not a number" is hard to trace. Every such failure should name the column, and a zero date should count as an invalid value. Separately, member naming is inconsistent: these classes use a trailing underscore, while the project wants the m_ prefix. They should follow that convention with no change in behaviour.

Today SqlQuery keeps its state in members with a trailing underscore: connection_, sql_, result_, mode_, row_, lengths_, fieldCount_, and the layout bookkeeping layoutKey_, layoutVersion_, fieldNames_ and indexByFoldedName_. QueryCloser holds query_, and the small MySQL admin wrapper uses result_, row_, lengths_, code_ and mysql_. The header documents that toFloat, toDouble, toInt and the other numeric and date-time readers throw SqlError for NULL and for text that is not wholly a value of their kind. It does not promise that the message names the column, and it says nothing about zero dates.

The cause is probably that each reader does its own NULL check, parse and throw. The column name is only added where someone remembered, as in the "Field 'X' is NULL" case. A zero date probably parses into an invalid QDateTime or QDate and slips through instead of throwing. I want every reader to share one path: require the cell, reject NULL, run a type-specific parse over the raw bytes, and on failure throw with the column's name from m_fieldNames. I plan a private member template that takes the index and a parse callable and returns whatever the callable yields. That keeps the per-type code to a single lambda. Adding a separate helper per type, or an optional-returning parser for each reader, would repeat the same error wording and checks in every reader, which is how the inconsistency arose. A template also keeps each reader's return type exact without any casting.

The edge cases are several. NULL must still be reported as NULL, not as "not a number". Empty text is not a number. Trailing junk such as "12abc" must fail, so the parse has to consume the whole value. Values past qint32 range must fail in toInt. A date or datetime of all zeros must fail rather than yield an invalid value. An index out of range must still go through requireField and requireCell, as it does now.

The rename is mechanical but wide. The SqlQuery source, QueryCloser, MysqlError, MysqlResult and MysqlConnection all move to the m_ prefix, including constructors' initializer lists and mysql_optionsv calls. Any friend code or test that reaches into these members probably needs a look too. The comment about keeping column names over close() still applies to m_layoutKey and m_fieldNames, and fieldLayoutVersion keeps returning the same counter under its new name.

Tests should cover the following. Each numeric reader on NULL, on malformed text and on out-of-range text throws SqlError whose message contains the column name. A zero date throws naming the column, while a valid date parses. Ordinary values keep converting as before. fieldLayoutVersion stays the same across reopens with identical columns and changes when the columns differ, which confirms the rename altered nothing.